The analyzer window only works by mouse. Front-panel buttons can't be reached with Tab, and none of them has a key of its own. The mouse wheel over the plot does nothing, and a marker can only be moved by clicking a new spot, not by dragging it or with the arrow keys. A bench analyzer user expects to turn a knob to step the centre frequency, span or reference level, and to nudge a marker a point or a division at a time. The panel should be fully keyboard-reachable. Its main buttons need single keys, shown in their tool tips. The wheel should step the same values the "--"/"+" buttons step.

Today every panel button in MakeButton gets Qt::NoFocus, so Tab skips them. No button has a shortcut. The plot view only places the active marker on a press. I want the main commands on keys: C for centre, S for span, the two F-keys for sweep, Ctrl+Shift+P for 1005, and so on. I'll set them on the buttons found by command number through Button(id). Each tool tip gets the key's native text, so users can discover it. I'm switching the focus policy to Qt::TabFocus rather than StrongFocus. Tab then reaches every button, but a click doesn't steal focus from the plot, and the arrow keys keep driving the marker.

For the wheel, I'd rather not let the view call into the panel. It already emits cursorReadout to the frame, so it can also emit a notch count, which the frame connects to a slot on the panel. The slot picks a FrontPanelCommands member pointer: plain scrolling steps the centre, Shift steps the span, Ctrl steps the reference level. It then calls that member once per notch, using std::abs for the count, so each notch is exactly a button press and reuses the panel's own step sizes. Ctrl is checked before Shift, so Ctrl wins when both are held. The view has to accumulate partial angle deltas from touchpads and fall back to the x delta when Shift turns the wheel sideways.

Drag, arrow keys and view focus at startup belong in the plot view and frame. Tests should pin down several cases: one notch moves the centre by cfStepHz, and half notches carry over. Shift steps the span down and Ctrl steps the reference level twice. Arrow keys move a point, or a division with Shift. A drag past the graticule clamps to the last column, and a marker that is off stays off.